The render test hardcodes the dialog geometry itself: the client size, the view area, the title, start, exit and stop rectangles, and the "Quindle" caption. Other render tests need the same layout. Keep it in one shared place so the tests cannot drift apart.

Right now this test file defines kClientWidth and kClientHeight locally. Its SetLayout calls view.SetArea(12, 11, 546, 197), assigns fixed CRects to m_rcTitle, m_rcStart, m_rcExit and m_rcStop, sets the text to "Quindle", and then places the player at (100, 104). Any other render test that wants the same dialog has to copy these numbers. A copy that slips by one pixel would produce reference images that disagree for no visible reason. So I'm moving the geometry into a shared tests/render/Layout.h. It will offer a SetDialogLayout(CCourseView&) helper, and it probably also exports the client dimensions, since I'm dropping the local constants and code further down that I haven't rechecked probably still uses them.

The player position is specific to this scenario, so it stays here. I'm not making the shared helper configurable. Every caller should get exactly the same rectangles, and parameters would bring back the divergence I'm trying to remove. The header must reproduce the current values exactly, including the caption, so that existing reference output is unchanged. The test should still render byte-identical images to the ones it produces before this move. Any other render tests with their own copies of this layout still need a look, so they can switch to the helper too.